The meter list class spells out every column several times over. The column list in the constructor, the field-by-field copy in LoadDocument, the share loader, the write-back used to patch a list row, and the parameter list for saving all repeat the same names and null handling. They have to be kept in step by hand. The fare item set is being moved onto a single per-record description, and meters should follow. Each meter column and share column should be declared once, with its caption, width and visibility. The list's shown columns and their captions must stay as they are today.

Right now TMeterSet derives straight from TRecordSet. Its constructor calls AddField for each column with a kind, size and caption, and sets DisplayWidth on the shown ones. It carries its own TMeterWhere pointer, plus SqlForWhere and an Open that fills the template. LoadDocument opens a bare TRecordSet and copies thirteen fields into an RMeter one at a time, using NullableInt for the optional keys. A local LoadShare copies the share columns. StoreRecord writes the other way. SaveDocument builds a TDocumentBinding by hand with lambdas for the master params, line key and line params. SaveToList and DeleteCurrentRecord go through the list-patch helpers. Every column name appears in four or five places, and HouseId and CommunityId are not list columns at all, so the list and the document disagree about what a meter is.

The fare item set is moving to a static TRecordDesc. Each field is declared once as Key, Int, Text or Real, with Width, Hidden and Joined markers. That single description feeds the column layout, the loading of a record and BindDocument for saving. I want meters on the same footing. I'll base TMeterSet on TFilteredSet<TMeterSet, RMeter, TMeterWhere>. That takes over the where object, the SQL templating, Open, and presumably LoadRecord, StoreRecord and the list-row save and delete. Then I add Desc() for the meter and ShareDesc() for the share lines. Desc takes its table, insert and update statements from Statements(), with a delete by Id. HouseId and CommunityId go in as hidden columns after the shown ones, so one description can load the whole meter and bind its save. Name, unit and area columns that come from joins are marked Joined, probably so the save binding leaves them out. That matches the old parameter lists: the master took Code, ItemId, HouseId, CommunityId, UnitNo, RoomId and ShareStyleId, and each share line took only RoomId. I still need to check that BindDocument writes exactly those and nothing joined.

LoadDocument then opens a one-row TMeterSet with LoadSql and calls LoadRecord. The old code read ItemId with AsInteger, not NullableInt, so a meter without an item came back as item 0. I keep that by forcing ItemId through toInt() after the load. The shares come from a plain TRecordSet that ShareDesc().Declare fills in before Open, and each row is read with ShareDesc().Load. They stay in key order as before. After a save, SaveDocument still sets MeterId on every share, and Guard still calls GuardReadings.

DeleteRecord held its own transaction around LockAndCountReadings and DeleteDocument. I'll pass the readings check to DeleteDocument as a guard callback instead, assuming it opens the transaction and runs the guard inside it. That assumption needs a look. The existing test already expects DeleteRecord(61) to throw when a reading was saved on another workstation and the row to survive, so that test will catch it if the ordering slips.

TMeterWhere::Condition also repeated an add lambda. It moves to the BeginCondition and AndInteger helpers, which I assume live in TCustomWhere, keeping the same fragments in the same order. The existing test of condition texts in their order covers that. The listpatch and recordfields includes fall away.

For tests, I'll pin the column layout of a fresh TMeterSet: each column's name, shown or hidden, and caption, in order. Id, ItemId, RoomId and ShareStyleId are hidden in their old places, and HouseId and CommunityId are hidden at the end. That shows the shown columns and captions did not change while the hidden keys were appended. The existing load, save, find-next and delete tests cover the record mapping through the descriptions.